A channel's video pages carry no share tags, and the channel has no feed.xml or sitemap.xml. When someone pastes a link into a chat app, subscribes with a feed reader or lets a search engine crawl the site, they find nothing useful. Once the host gives the channel its address in its settings, every page should describe its video, and the feed and sitemap should exist. All of these should stay in step as entries are made, renamed or deleted. Undo should take them back along with the rest of the operation.

Right now the Form's operations write entries, pages and local files inside one history operation, so undo can restore them. Nothing outside the pages describes the videos, and nothing records when an entry was first made, which a feed and a sitemap need for their dates. I plan to add a private step, keepDiscoveryInStep, that runs after an operation's writes. First it updates the first-made record. To know which entries are new and which are gone, it compares the live entries against a snapshot that noteEntriesAtStart stores in entriesAtStart_. New entries get the current time. A deleted entry's date is set aside rather than dropped, so undoing the delete can bring it back. The step then re-snapshots. Only if channelSite returns a valid `site` does it rewrite the pages' tags and regenerate feed.xml and sitemap.xml, inside the same operation so that undo covers them. Regenerating everything avoids the drift that patching files piece by piece could cause. A public writeDiscoveryFiles does the whole job when the address is first set or changed.

Renames need special care. renameEntryEverywhere has to move the record's key from the old name to the new one, then re-snapshot before the step runs. Otherwise the renamed entry would be seen as a delete plus a new entry, and it would lose its date. The step returns early when the operation touched no files, unless it was asked to do every page. Tests should check that hostile text comes through escaped when read back by a real HTML parser, XML parser, JSON parser and feedparser. They should also check that a rename keeps the date, and that undo restores the feed and sitemap.